The explosion shot and the EMP shot each parse their "r,g,b" light colour parameter by hand, in slightly different ways. Their checks and error messages don't match, and the explosion shot can report the same bad value twice. Shot kinds should read a light colour parameter the same way, with one consistent error for a malformed or out-of-range colour, so that weapon data authors get predictable diagnostics.

Right now CPSExplosionShot::SetParams splits parameter 13 on commas. When there aren't three fields it calls Fail with a "parameter 14" message, but it still goes on to build a second CPShotParamReader over the fields. It reads red, green and blue in the range 0 to 100 and adds another "light colour:" failure if that sub-reader isn't good, so one bad value can produce stacked errors. CPEmpShot does the same job differently: it uses RequireCount(3) and only reports a colour error when the outer params are otherwise good. I'll give CPShotParamReader a single colour accessor that returns a PColorValue, and have both shots call it. That is better than copying one shot's version into the other, because the split, the count check, the 0–100 bounds and the message then live in one place. I'll also move the EMP and bonus shots' duplicated model loading into a protected CPShot::CopyModel.

In the explosion shot, m_baseColor takes the returned value directly, and the specular stays r, g, b with alpha 0. The old base colour had alpha 1, so the reader must return alpha 1, and I still need to confirm that. Tests should check that a valid "r,g,b" gives the expected diffuse and specular, and that wrong field counts, non-numbers and out-of-range values make SetParams return false with exactly one error naming the parameter.